Game scripts call "CreateActionRTAnimation" with an animation id and a music name to start the real-time intro cut scenes, but there is no such action yet, so the intros never play. Id 1 should play the first intro and id 2 the second. Each should start its music and hand the animation to the game, which finishes the action when the animation ends. Any other id is a script error. If no animation can be made, the action should finish at once and log it rather than hang the script. A failed load must not leave the scene loader or the data directories changed.

Today this source file only includes the action base and registry headers and defines an empty RegisterRTAnimationAction. Nothing handles the script's CreateActionRTAnimation call, so a script that waits on it for the intro has nothing to run. I am giving the action its own header and implementing it here as a CActionImpl subclass with type name "rtanimation". It holds the animation id and the music name, and the script entry returns the id from RegisterCreatedAction.

All the work happens on the first Update. The id maps to a small table entry: id 1 is the "intro1" directory with intro_new2.TND plus two .ANI files, and id 2 is "intro2" with intro.tnd and intro.ani, whose second animation is an empty string. Any other id throws CRuntimeError. I don't want the action layer to know the concrete animation classes. So the game installs a factory, gMakeRTAnimation, keyed by an ERTAnimationKind, and the action calls it with the scene and animation files. If the factory is empty, returns nothing, or there is no gGame, the action logs "nothing to play", sets its finish time to now and returns. A script waiting on it then moves on instead of stalling. Otherwise it stops and restarts the named music through gSoundManager and passes the animation and its own id to gGame->StartRTAnimation. The game is then responsible for finishing the action.

Two pieces of global state have to change while the animation loads. Skeleton roots must load as a plain CBoneRootNode rather than the game's own bone-root kind, and the intro's directory must be preferred by the DirLoader. I could set and reset them around the factory call by hand, but the factory can throw, and then the state would stay changed. Instead I use two small scoped guards, CPlainBoneRoots and CPreferredDirectory, that undo their change in their destructors. The bone-root guard keeps a fresh instance from the current loader's CreateNew and sets it back afterwards, so that instance probably ends up owned by the loader. If there was no loader before, the guard puts back null. The directory guard does nothing when ei.dirLoader is absent. Both guards close before the music and hand-off, so only the load runs under them.

RegisterRTAnimationAction stays empty. Whether something else still needs to register the type name with the action registry needs a look. The game side must install gMakeRTAnimation with its intro animation types, and it must implement StartRTAnimation so the action finishes when the animation ends or is replaced. The action never sets its own finish time on the success path and is not saved. The zone FindCharacter hook and GetCharacterNPCFromZone are going in alongside this change. They are separate services, not something this action uses.

Tests should pin down the following. Ids 1 and 2 pass the right kind and file names, including an empty second animation for id 2. An id such as 0 or 3 throws. An empty factory, or a null result, finishes at exactly `now` without touching the music. Updates after the first do nothing. After a factory that throws, the bone-root loader and the preferred directory are both back to their earlier state.